On the main screen, when the profile is incomplete, the four action buttons are disabled and each shows a short hint such as "Name fehlt". Nothing points the user toward the place where the profile can be fixed. When the profile is missing data, the main screen should show a notice above the edit-profile button and visually emphasise that button. When the profile is complete enough, neither should appear. Without this, users see grey buttons and have to guess that editing the profile is the way forward.

Today the main screen gates its four buttons on the user data. Each one is enabled or disabled, and a disabled one may carry a hint label underneath naming the missing field. The test table `GatingCase` checks exactly that: `enabled` and `hints` per button. It does not check whether the edit-profile button draws attention to itself. The trouble is that the hints name a missing field but say nothing about where to fix it.

I want a single profile-level signal: a label named `profileMissingHint` above `editProfileButton`, plus an `importance` property of "high" on that button so the stylesheet can highlight it. A dynamic property fits better than hard-coding colours, because it keeps the styling in QSS. It also lets the test read the state without inspecting the palette. The condition is the interesting part. The "unreadable birth date" case disables only the second button, yet it should not trigger the profile hint. So the trigger cannot be "any button disabled". It probably has to be "all buttons disabled" or a check on the basic fields: name, school and tax number. I'll tie it to the same gating data the buttons already use, so the two can't drift apart. The label must be absent, not just hidden, when there is no hint, since the test uses `findChild` returning null. On a rebuild after the profile is edited, an old label and an old property must be cleared.

The test gains a `profileHint` flag for each case. Both "empty" and "no school, no tax number" expect the hint and the high importance. "complete" and "unreadable birth date" expect neither.